Signing out can silently skip steps. Each part of sign-out, such as forgetting devices, subjects and the user, deleting the device, leaving the group, signing out of Google, unsubscribing from topics and marking the session signed out, is an optional callback. If startup wiring leaves one out, that step simply does not happen. Without the account and device pieces, "logout" is only a cache wipe, and stale data or a live device registration can survive sign-out. The clean-data and logout use cases should always perform every step against the real repositories and services. An incomplete setup should fail loudly at startup.

Right now `CleanDataUseCase` takes a storage repository and an optional `Hooks` struct with `forgetDevices`, `forgetSubjects`, `forgetUser` and `markSignedOut`. `LogoutUseCase` takes the cleaning use case and another `Hooks` struct: `getDeviceId`, `getGroupId`, `deleteDevice`, `disconnectFromGroup`, `signOutGoogle`, `getUser`, `unsubscribeFromTopics` and its own `markSignedOut`. Both run happily with default-constructed hooks. The tests even pin that behaviour. `cleanDataWithoutHooksStillClearsTheStore` expects only `clearCache`, and `logoutWithoutCollaboratorsCleans` expects logout to be just the cleaning. That is the problem. A missing wire is indistinguishable from a deliberate choice, so a sign-out that leaves the device registered or the user cached would pass unnoticed.

The fix is to have both use cases take the actual collaborators. Cleaning gets the storage, subjects, device and user repositories plus the sign-in state. Logout gets the device and user repositories, the Google sign-in helper, the device discoverer, the cleaning use case and the sign-in state. A null pointer for any of them throws `std::invalid_argument` at construction. I could keep the hooks and assert each is non-empty. But that leaves a parallel, loosely typed interface that mirrors repositories which already exist, and every caller would still hand-write lambdas. Depending on the interfaces directly lets the compiler and the constructor check keep the set complete.

This also removes an oddity. There are two separate "signed out" callbacks, recorded as `routerSignedOut` and `logoutSignedOut`, and now both end up on the one sign-in state. In the test that becomes a single step name. The full logout sequence is the leave steps, then the cleaning (which marks signed out), then signed out once more at the end. I keep that ordering in the expected lists rather than collapsing it, because it is what the use cases do.

For the tests, the per-file `Calls`, `FakeStorage` and hook builders go away in favour of a shared fakes header. Its `CallLog` records each step in order and fails any step named in `failing`. Its fakes answer unexpected calls with a "not scripted" failure, so a test can't pass by accidentally reaching an unmocked path. A small `Station` struct builds all the collaborators against one log, which keeps each test to setting `failing` and calling `execute`. The error-handler tests probably need the same fakes, since `ErrorHandler` now appears to be built from the cleaning use case, the device repository and the router configuration instead of hooks. The exception and logout use-case headers also now live under `core/exceptions`, `backend/http/exceptions` and `discovery/usecase`, so the includes follow.

The edge cases stay the same. When `clearCache` fails with "Some error: disk full", the in-memory forgetting and the signed-out step still run, and the error text is reported rather than swallowed. In the logout table, a failing step such as `getDeviceId` stops the leave sequence, and logout still reports success while the recorded steps show what was reached.

The tests should pin down several things. Cleaning records exactly `clearCache`, `forgetDevices`, `forgetSubjects`, `forgetUser` and signed out, in that order, and succeeds only when clearing does. Each logout scenario produces its exact step list. Finally, constructing either use case with a null collaborator, such as the device repository for cleaning or the Google helper for logout, throws `std::invalid_argument`, which replaces the two tests that blessed running without collaborators.